When a file destination asks to save the original picture as is, the copy currently comes out as JPEG data under a name that may claim another type. A PNG or BMP original should be copied byte for byte and keep its own extension. A JPEG should get the upload comment. An original that cannot be read should be reported as a failure, not copied.

Today processSaveOriginalDestination names the copy with withImageExtension. That function keeps the target path's own extension whenever it names an image type, and takes the original's extension otherwise. The comment above it assumes every copy is JPEG data. So a PNG original saved to a path whose extension names no image type gets a ".png" name over JPEG data. The copy step also works straight from the URL, with no single read of the bytes that both the naming and the copy depend on. I'll add a private static readOriginal that reads the file once, beneath the job's bundle when it lies in one. It returns std::optional<QByteArray> and fills an Error. If the read fails, processSaveOriginalDestination logs "the original picture is not copied" and replies false.

Naming becomes copyPath(path, original, bytes). The path keeps its own type only when the bytes start with FF D8 FF and the path's extension names an image type. Any other picture takes the original's extension, unless that extension is empty. The header comment needs updating to match. Tests should cover a PNG original sent to a ".jpg" name, a JPEG that keeps the upload comment, and an original that is unreadable or missing, where nothing is copied and the reply is a failure.